A printout subclass can draw each page it is handed, but it has no way to reach the drawing DC, the printer's DC or the page rectangle outside the DrawPage call. Subclasses such as a grid printout need these during printing, for example to measure fonts or paginate against the printer.

LumoPrintout keeps the printing state to itself. After BeginPrinting it holds the DC pages are drawn into (mDrawing), the printer DC (mPrinter, null when output goes to a plain DC) and the page rectangle (mPage), all private. A subclass only sees them as arguments to DrawPage. The new grid printout has to paginate and build printer-scaled fonts, and probably does that from CountPages, which takes no arguments. So it needs the same DC and rectangle outside DrawPage.

I will add three small const, noexcept accessors: DrawingDC and PrinterDC returning raw pointers taken from the owned objects, and PageRect returning a const reference. I prefer this to making the members protected, because the base class keeps ownership and subclasses cannot reset or replace them. The accessors are only meaningful between BeginPrinting and the end of printing, and PrinterDC may be null, so the comment has to say both. Tests should check that a subclass sees the same DC and rectangle it was given, and that PrinterDC is null when drawing into a plain DC.